The same small timing helpers are copied across several source files. A steady-clock "now in seconds" function appears in the renderer, the render modes and the benchmark, and rusage-to-seconds arithmetic appears in the benchmark and the video encoder. These copies can drift apart and must be fixed one by one. The timing code should live in one shared place that everything uses.

Today VideoEncoder::finish waits for the ffmpeg child with wait4 and turns the returned rusage into cpuSeconds_ by hand. It adds the user and system seconds, then adds the user and system microseconds divided by 1e6. OwnProcessorTime in the benchmark does exactly the same sum on getrusage(RUSAGE_SELF). Three files also each hold an identical anonymous-namespace Now() built on std::chrono::steady_clock. I'm moving these into a shared timing header. It offers Now() and ProcessorSeconds(const rusage&). Each caller then includes it and drops its local copy and its <chrono> include.

Here the only changes are including the timing header and calling ProcessorSeconds(usage) in place of the inline sum. The header has to provide a definition that many translation units can include without clashing. That probably means inline functions or a separate source file, and the build files need a check.

A test should pin down that ProcessorSeconds gives the same value as the old formula. In particular it must handle microsecond fields that together go past a million, because the old sum added them before dividing. After the change, the encoder's reported CPU time and the benchmark's figures should not change.